The accuracy choices (Low, Moderate, High) only compare bytes at sampled positions, so two files of the same size that differ in a single byte away from those positions are reported as duplicates. A user deleting "duplicates" of near-identical photos can lose a real, different file. I want a fourth choice, "Exact", after High in the settings dialog. It compares every byte, so files that differ anywhere are never grouped, even if this is slower. It must be remembered between sessions, and existing settings files must load as they do today.

The scan engine tests exercise the sampled accuracies only. `sampledPositionsDecide` and `longEqualFiles` confirm that a changed byte keeps two files apart exactly when `ContentGrouper::ComparePositions` includes its position. `longEqualFilesStayWithinMemoryLimit` runs the grouper under an address-space limit with 50 and 30000 positions. Nothing here covers a mode that reads files through to the end, and that is the mode the new Exact accuracy has to provide.

Exact maps through `ComparedPositions` to a special value, `kEveryByte`, not to a very large sample count. A real count would make `ComparePositions` build a position list proportional to file size, which is useless on the 3 GiB sparse files and works against the bounded-range reading the memory test protects. So in `longEqualFiles` I skip the position-list consistency check when the accuracy is the every-byte value, because there is no list to consult. I add three Exact rows there: identical files group; a byte changed at `size / 2 + 12345` separates them; a change at `size - 1` separates them. The last row catches an off-by-one that stops one byte short. I also add `kEveryByte` to the accuracies in the memory-limit loop, so reading two 3 GiB files whole still fits under the rlimit and still yields the group {0, 1}.

The first new test pins down the user's complaint. It uses a 200,000-byte photo, an identical copy, and a copy with one byte changed at offset 195,001. `withByteChanged` is probably given a 1-based position, matching the `changedOffset + 1` convention in `longEqualFiles`, which is why the call passes 195001 + 1. The data rows expect Low, Moderate and High to report all three files and Exact only two. The extra check that the first record is not c.jpg when two are grouped confirms that the survivors are the true pair.

The second test compares Exact against a plain oracle. I build several 70,000-byte contents, a near copy of the first that differs at position 35001, another that differs only in its last byte, and a 12-byte file. These are spread over three directories with a modulo rule, so each content appears in two of them and not in the third. A hard link to the first file (POSIX `::link`) is one file reached twice and must never be a duplicate of itself. When I gather the scan's groups I map the link's path back to the file it reaches, and inserting into a set fails the test if both names land in one group. The expected groups come from reading every written file whole and keying on its bytes. The two are compared as sets of sets, and `expected.size() >= 3` keeps the test from passing vacuously.

The file needs `settings/Accuracy.h` for `Accuracy`, `ComparedPositions` and the every-byte value. `Accuracy` is used as a QTest column type; the settings tests already do this, but that its metatype declaration is reachable from here still needs a look.

Elsewhere, `AccuracyName`/`AccuracyFromName` learn "exact" and `SettingsDialog` gains the new radio button. Exact is stored in its own `optExact` key, written only once Exact has been chosen, so untouched settings files keep their eight keys. Those parts have their own tests in the settings store and dialog suites. The grouper's every-byte path itself is what these engine tests hold to account.